The jobs talk about "the archive" everywhere: in comments, in the send's parameters, in the backup, in the application core. The abstract interface behind it, however, is called a keeper, and the application's concrete class is also a keeper, whose name does not say that it is a folder of image files. In the fetch job the same object is called `keeper` in one place and "archive" in the comments around it. I want one name for the abstraction and a concrete name that says what it is, used consistently by the fetch, the send and the application, with no change in behaviour.

In the fetch job, `FetchMeasurements` takes an `ImageKeeper* keeper`. With it, it starts an `ImageRecorder` through `StartImage`, lets `ReadDevice` take records from the newest image through `Reading::Earlier` when the reading may repeat, and after a complete read calls `KeepImage`, showing "Schreibfehler" plus the unwritten place when the image is not kept. The comments in the source already say "archive", and the send and backup functions already call their parameter `archive`. Only the type, this one parameter and the header's comment on it carry the older word, so the code reads as if there were two concepts where there is one.

I am renaming the interface to match the word the code already uses, rather than renaming every `archive` parameter to `keeper`. "Archive" is what the comments, `AppCore::Archive()` and the send's documentation speak of, so it is the smaller and more honest change. The concrete class becomes a folder archive because what sets it apart from the interface is that it stores image files in a folder. The header moves too, so the include paths in the fetch job, the backup and the application core follow. In this file the rename covers the `Reading::Earlier` member, the `FetchMeasurements` parameter, and every use of it: the null check before `StartImage`, the assignment to `reading.Earlier` and the `KeepImage` call. The default argument of `nullptr` in the header stays, so callers without an archive are unaffected.

At the same time, the command constants used here are becoming functions. The send's `Unlock` now takes a `std::string`, and the backup calls `command::Counts()`. So the ident request here has to become `command::ZivIdent()`. I should still check that the type it returns is one that `ask` accepts, which is probably a string.

No behaviour should change. The existing fetch tests, which run with no archive and with a fake archive under both `FetchReading` values, should pass unchanged apart from the renamed type in their fakes. It is worth keeping a test that pins the order of events: the image is kept before the file is saved, and the file is still saved when `KeepImage` reports that it did not keep the image. A test should also pin that nothing is taken from the archive when no recorder was started.